Writing the custom reports file today gives the caller no word on whether it worked. When the disk or the system refuses a write on Add, Edit, Delete or OK, the user is not told, and the list may go out of step with the file. A new file is also made with the usual permissions, though a link may hold a user name and password. A link longer than what reading can return is cut without notice and could be sent that way. Each write should report its failure and leave file and list as they were. A newly made file should be readable by its owner only. A cut link should be marked.

At present the store's write operations, AddLink, RewriteLink, DeleteLink and SaveCurrentIndex, return nothing. The dialog calls AddLink or RewriteLink and then always runs LoadLinks. So a write the file system refuses leaves no trace. The user gets no message, and I have to find out whether the list and its selection could be left showing something the file does not hold. The tests match: they call these operations and then compare bytes and the list, never a result.

My plan is for each of the four to return a QString. It is empty on success. On failure it holds the system's reason, the strerror text of the errno. I prefer this to a bool because the dialog needs something to show the user, and the errno text is already phrased for people. The dialog side then reloads only when the write succeeded, through a small helper (written) that probably also shows the message. A failed write must change nothing. The file bytes stay as before, the list keeps its titles, and the selected position stays put. A Delete in particular must not drop the entry from the list, or move the selection, before the file has taken the change.

For the file's mode: a link may carry user:password, so a file the store creates should be 0600. A file that already exists keeps whatever mode it has. If the user chose 0644, a rewrite should not quietly tighten or loosen it. This has to hold for every path that can create the file, both the first Add and the OK that only saves CurrentIndex. The settings store gets the same rule. The test should run under a known umask, because otherwise the created mode depends on the environment.

Reading returns at most 1023 characters of a value. A longer Link value comes back cut, and the program would happily send the shortened URL. I want LoadLinks to notice this and set a LinkCut flag on the link's entry in CustomSelection. When that link is current, the current custom choice should also carry linkCut. RestoreCurrentLink has to set the same flag when it rebuilds the current choice from a cleared selection. The edge cases sit at the boundary. A value of exactly 1023 characters is not cut and 1024 is. The count is of the value as read, so surrounding quotes and blanks must not push a 1023-character link over the limit. I still need to check how the reader trims, to be sure the length test looks at the trimmed, unquoted value.

Beyond the store, the dialog has to use the returned strings, and Delete and OK need the same handling as Add and Edit. The Add/Edit dialog should probably refuse at OK a link the file cannot hold whole, so that no new cut links get written. The existing store tests should assert an empty result on each write, so that a silent failure in them cannot hide.

For the failure tests I mean to use a shared helper that lowers the file size limit to 16 bytes around the operation, so the write fails with EFBIG. Inside that window each of Add, Edit, Delete and OK should return exactly the EFBIG text. The file should equal its old bytes, the titles should still be Alpha, Bravo and Charlie, and the selection should stay at 1. After the limit is lifted the file should still be unchanged. The mode tests should cover Add and OK on a missing file, and Add on an existing 0644 file.